Effect forest fits, the ones grown through grow_effect_forest, always reject NaN in the covariate matrix X. The survival and gradient fits already accept missing values when the caller sets missing_values. Effect fits should honour the same missing_values argument. When it is on, NaN in X should be let through and kept in the fitted forest. When it is off, NaN should still be refused. Users can then fit effect models on data with missing covariates without imputing first, the same way they already do for the other fits.

Right now checked_effect_inputs calls check_no_nan_covariates(x) no matter what, and it builds EffectInputs without naming its missing_values field. That field falls back to a default of kRefused, and a comment above it says effect fits refuse NaN in X "for now". EffectSettings only carries ci_group_size and min_child_fraction, so the caller has no way to pass a missing-values choice down. The log-rank and gradient paths already take a korvane::MissingValues and call check_covariates(x, missing). The effect path is the only one left out.

The smallest consistent fix is to add a missing field to EffectSettings instead of adding another parameter to checked_effect_inputs, because the effect knobs are already bundled in that struct. Then I swap the unconditional NaN check for check_covariates(x, effect.missing) and pass effect.missing into the EffectInputs aggregate. I'll drop the default on EffectInputs::missing_values so that leaving it out of an initializer becomes something the compiler can flag instead of a quiet refusal. In grow_effect_forest the caller maps get<"missing_values"> to kIncorporated or kRefused, matching the other fits. I should probably check whether a shared missing_values(arguments) helper can be reused there. Anything else that builds EffectSettings or EffectInputs needs a look, and so does whether the Python-facing effect functions already declare a missing_values argument.

The checks on the first and second columns and on sample_weight stay finite-only. Tests should cover three things: an effect fit with NaN in X and missing_values on succeeds, the same fit with it off raises the existing NaN error, and NaN in the outcome columns is still rejected when missing_values is on. A couple of other spots only need reformatting.